The radio simulator program starts only one simulated radio on one pseudo-terminal, behind at most one link. Testing the CLI's multi-radio features, such as writing to several radios at once or one radio failing while the others finish, needs several radios running side by side. Today that means launching a separate simulator process for each one. The simulator should accept further --link arguments and bring up one additional radio per extra link. Each extra radio should start as a copy of the first, with the same faults and pacing. It should print its device path, and on shutdown it should clean up its own link.

Today main starts one RadioSimulator. If config.linkPath is set, it replaces any old symlink at that path, refusing to touch a non-link, and points it at sim.devicePath(). It prints the device path, waits, then stops the radio, calls RemoveOwnLink for that one link and saves if memory changed. The link logic sits inline in main, so I pull it into a helper, MakeLink. It keeps the same rule: lstat, unlink only when S_ISLNK, then symlink. It returns whether symlink succeeded. Both the first radio and the extra ones use it, and the "cannot create the link" failure message stays the same.

For the extra radios I iterate over config.moreLinks. That field, and the parsing that fills it from repeated --link arguments, belong to the config code, which still needs checking. For each link I create a RadioSimulator with make_unique and call LoadImage with sim.Image(). This copies the first radio's memory as it is after it has started, been linked and printed its device path. Then I apply config.faults and config.paced, start it, link it and print its device path. Each extra radio uses the same config.faults as the first. Per-radio faults would need more configuration, and that isn't what's being asked for. Any start or link failure returns through Fail, which is probably fine since this is a test tool.

On shutdown I stop each extra radio and call RemoveOwnLink with its link and device path. I record the device paths in otherDevices while the radios are running, because the first radio's path is also captured before Stop. That suggests devicePath() may not be valid after Stop. RemoveOwnLink only unlinks when the link still points at our device, so a link another process has taken over survives. Only the first radio's memory is saved to config.saveFile, and the extra radios are never saved. I'm not adding a per-radio save file here.

A test should start the simulator with three --link paths. It should check that three device paths are printed and each link resolves to its radio. It should check that a regular file at a link path is not replaced and makes startup fail. On exit, all links should be gone. The fleet CLI test builds its radios in-process, so the simulator's multi-link mode mainly serves manual and scripted runs.